The map's shade layer is kept as a full 32-bit colour surface, yet every shade pixel is black and only its alpha carries information. On large maps this costs four times the memory the shades need, plus the matching cache and bandwidth during composition. The shades should hold one alpha byte per pixel. Composing the map must give exactly the same pixels as before, through both the general row path and the fast chunked path. The existing tests on shades, redraw order and props under shade must still pass.

Today the composer treats the shades as one more `TBitmap32`. `StackOf` pushes them as a bitmap source with a plain blend. `ComposeRowsGeneral` reads them through `ScanLine`. `ComposeRowsFast` takes `shadeRow` from `shades->ScanLine(y)` and adds a `TDrawStep::Blend` step over the shade coverage piece. All of this assumes four bytes per pixel. Once `ShadesIfCreated()` returns the byte-per-pixel shade image, none of those reads type-check, and they would be wrong even if they did.

One option is to expand the shade alpha into a temporary 32-bit bitmap before composing and keep the composer unchanged. That would bring back the very memory and bandwidth cost the new storage is meant to remove, so I am rejecting it. Instead, the composer learns a third kind of source. `TSource` gets a `Shade` pointer that defaults to null, so the existing three-field initialisers keep working. `Width` and `Height` look at it between the layer image and the bitmap. In the general path a shade source reads its span with `ReadRow` into the same `row` buffer the layer images use, and the same offset-by-`Src.Left` trick applies.

In the fast path I add a `Shade` kind to `TDrawStep`, with a `ShadeSrc` byte pointer that also defaults to null. Its draw case widens each alpha byte to a black colour carrying that alpha (`alpha << 24`) in the `pixels` scratch buffer, then runs the ordinary `BlendRow`. This keeps the blend arithmetic identical to the old black-with-alpha bitmap, which is what guarantees the output is unchanged. A dedicated alpha-only darkening routine might be faster, but it would be a second blend formula that has to match `BlendPixel` bit for bit, and I would rather not risk that here. I still need to confirm that `pixels` is always at least as long as any shade piece, meaning sized for a full chunk and not only for the tiled-image case. A shade piece never spans more than one cell of width, so it probably is.

`Prefetch` currently returns at once when `Src` is null. A shade step has a null `Src`, so it would silently lose its prefetch. I add a branch over `ShadeSrc`. The byte pointer arithmetic then covers a quarter of the memory the colour span did, and the 64-byte stride loop and the final `e - 1` touch still work, because only non-empty pieces from `PieceOf` become steps.

Beyond this file, the shade type needs `Row`, `ReadRow`, `Width`, `Height`, a byte-valued `Clear`, and a `Pixel(x, y)` that returns the expanded colour. The tests depend on that last one. Their reference `blend` lambda and `Pixels` helper become generic so they accept both surfaces. Callers of `Shades().Clear` now pass alpha bytes such as `0x33` and `0x80` rather than colours. Anything else that writes shades, such as the shade computation and `RedrawCell`, probably needs a look too.

The tests should pin down that a map with no layers shows only the shades at the cleared alpha. They should also check that the fast and general composers both equal the reference stack after a serial cell-by-cell redraw, and that a prop on the floor is darkened by the shade exactly as the floor beside it is. Together these check the widening to black, the blend order (shades last, above the walls), and that the coverage pieces still limit where the shade is drawn.